A redo of a hand edit doesn't always return the state after its step. It goes wrong when the user shows a style after an undo, redoes, edits, undoes and redoes again. The failing sequence on the PanelsAndDrawers library is currently parked as an open case. Redo should restore exactly the post-step state, so that sequence passes.

Right now BeginFirstRun stores the state before the first run in m_firstBefore as well as in m_before. Every Redo then calls PutBack with m_firstBefore, which decides whether a style the user showed is still the user's. The trouble is that Redo overwrites m_before with the state it found. If a style was shown before an earlier redo, that state carries it, but the comparison still uses the first-run state. So the style is treated as the user's own and kept, and the next redo doesn't land on m_after.

The fix is to judge against m_before, the state the last undo left. A style shown before an earlier redo is already in that state, so it counts as the edit's own. PutBack gets m_before.get() before m_before is replaced by found. That leaves m_firstBefore unused, so I drop the member from the header and the assignment from BeginFirstRun, and I rewrite the comment in Redo. When a style is still shown, found is still m_before itself. The PanelsAndDrawers sequence moves from the open table to the passing one and pins down the fix.